The focus-keeper tests repeat the same window setup in more than one place. That setup keeps the Tab order in reading order, keeps the keyboard focus, sizes the window, shows it, activates it and waits for it to become active. Each copy differs only in the size. Please pull this setup into one place so the tests read more clearly and future tests can reuse it, with no change to what the tests check.

Right now the ListWindow constructor and the AnotherPageTakesTheFocusOnceFromTheOldPage test each run the same six steps by hand. Those steps are keepTabOrderInReadingOrder, keepKeyboardFocus, resize, show, activateWindow and a wait on QTest::qWaitForWindowActive. The copies differ only in the size (300 by 400 against 300 by 100) and in how they react to a failed wait. The constructor uses EXPECT_TRUE, because ASSERT can't return from a constructor. The test uses ASSERT_TRUE. This matches the tidy-up of the sidebar test, where a repeated focus hand-over block becomes a local lambda.

I'll add a helper in the anonymous namespace that takes the window and a QSize, runs the six steps and returns the result of the wait. It returns a bool instead of asserting inside. That way each caller keeps its own check: EXPECT_TRUE in the constructor and ASSERT_TRUE in the test, so the failure behaviour stays the same. A void helper that asserts would break in the constructor. It would also hide the line where the failure happens.

The order of the calls matters. Both keepers have to be installed before show, and the wait has to come last, so the helper keeps the exact order used now. Later setup, like connecting focusChanged or setting the first focus, stays after the call. Probably other tests in this file set up windows the same way and still need a look. No new test is needed, because the existing tests should pass unchanged.